The pump simulator runs its clock only in real time, so testing long doses, runs or dispense times means waiting minutes. I want a way to run the pump's own clock several times faster. Volumes, elapsed time and dispense time should speed up, while the serial line's pacing stays the same.

Today PumpServer hands the model two different notions of time. command() passes elapsedMs(). answerReadyFrames() passes frame.readyUs / 1000, which is the microsecond clock from nowUs() divided down. The line timing in lineUs, dueUs and the turnaround delay works in real microseconds, and that has to stay real so the wire behaves the same. So the speed-up belongs only where the model reads its clock. I'll add one private helper, pumpMs(us), that turns real microseconds into pump milliseconds by multiplying by options.speed. I'll use it in both model calls so they agree on a single time base. Feeding command() from nowUs() also drops its reliance on elapsedMs, which probably measured the same origin anyway, but that's worth a check.

The helper guards with std::max(1, speed) so a speed of zero or less can't freeze the clock. I multiply before dividing to keep sub-millisecond precision. The argument parser needs a --speed option limited to 1-100, plus a usage line, and the settings need a speed field that defaults to 1. Tests should confirm that at speed N the model sees N times the elapsed time, and that at speed 1 the times match the old division.